On the default sound device, sound and pictures drift apart. The audio renderer's clock is the system's monotonic clock, but the device plays with its own latency and rate. Video scheduled against that clock therefore runs ahead of what is actually heard.

Pausing leaves the device running while the clock keeps going. End of stream is reported before the last queued sound has played.

The renderer's clock should follow what the device has played, so that pictures line up with sound. Pause and seek should stop and resume cleanly. Tests also need some way to see when each block of sound is heard, so sync can be measured.

Today `AudioRenderer::Present` works as a silent sink. When a sample falls due by the graph clock, it is gained and pushed straight into `output_`. `ClockPart::GetTime` and `WaitUntil` read `MonotonicNow`. Nothing ties the clock to the device. A block pushed "on time" sounds one device latency later. The device's crystal also drifts from the steady clock, so any video renderer slaved to our clock shows frames early, and the error grows over time. On pause the queue simply runs dry and the device plays silence, so the clock never stands still. `PinEndOfStream` falls through to the base class, which signals the end when the last sample is due rather than when it is heard.

I want the clock to be what the device has played. `ClockTime` will take a reading from the output and pass it through `deviceClock_`, which is probably the new clock helper in the render headers. It falls back to `MonotonicNow` for the silent sink, and also while the output has no reading. It also clamps to never go backwards, via `lastClockTime_`. `MonotonicNow` moves into the sound-output code so both sides share it. Because blocks must reach the device before they sound, scheduling cannot wait on that same clock. Instead I give the base scheduler a private `LeadClock` that reads ahead by `DeviceLead`: the unplayed backlog plus 40 ms, clamped between 60 ms and 1000 ms.

`SetSyncSource` hands the base class this lead clock only when the graph picked our own `clockPart_`. `GetSyncSource` still reports the real graph clock, so nobody else sees the lead. On a foreign clock the lead is zero and blocks are just appended. On our clock, `PlaceLocked` converts `RunStart() + block.start` into a device byte through `deviceClock_.DeviceTimeAt` and uses the queue's new `Place`. That way each block lands where it must sound, not wherever the queue happens to end. I prefer this to simply subtracting a latency estimate from the clock, because placement is exact in device bytes and survives jitter in delivery.

State changes need care. The cued block presented while paused goes to `pending_` and is placed when the run starts. On running, I release `deviceClock_` and resume the output. If the run start differs from `placedRunStart_`, I shift already-placed blocks by that difference converted to bytes. On pause or stop, I suspend the output and hold the clock; stop also clears the queue, `pending_` and `placedRun_`. Flush clears pending blocks and sets `flushing_`. That flag lets the new `PinEndOfStream` wait loop break out. The loop waits until `ClockTime()` reaches `RunStart() + lastStop_`, and also breaks on stop. `PinConnected` records channels and sample rate and resets the pending state.

For observation, `SetHeardObserver` stores a shared function under its own mutex. `NotifyHeard` copies it out before calling, so the callback never runs under a lock. With a device, each placed block carries a start notice from the queue. The notice turns the device byte into clock time via `ClockTimeAt(0)` and adjusts the media time for any bytes dropped as too late. The silent sink reports the current clock time directly.

The test should build a graph with a picture renderer that notes clock time per frame, plus this audio renderer observed through the heard callback. It should then check that matching media times sound and show at close clock times. Beyond that, it should pin down that the clock does not advance while paused. It should also check that the end of stream does not arrive before the last block has sounded.